The span table window can export its table as CSV or PDF and print it, but it cannot produce a proper calculation note covering all the pipes it lists. To get one, a user has to run each pipe through the main window and save the notes one by one. The window should offer a single project note of all its pipes that can be saved as PDF or as ODT, or printed. It should use the same dialogs, frame and title block behaviour, and failure reporting as the main window's note commands. It should be available only while there is something to write.

Right now CalculationNoteCommands owns the three file commands itself. It holds the SavePdf, SaveOdt and Print actions, plus Sink and Window for dialogs and errors, and its private AskAndSavePdf, AskAndSaveOdt and AskAndPrint slots. Those slots pull the note from Note(), the name from SuggestedPdfName, and enabling from HasResults. None of this is tied to the single-pipe calculation except those three queries. The span table window needs exactly the same three commands for its all-pipes note.

I could copy the dialog and write logic into SpanTableWindow, but then two places would drift on captions, frame handling and error reporting. Instead I am pulling the three commands out into a NoteFileCommands object. It asks an abstract NoteSource for HasNote, Note(frameAsAsked) and SuggestedName. It also takes the dialog captions and the action texts as parameters, because the table's dialogs must say "записки по таблице труб" and not "расчета". CalculationNoteCommands inherits NoteSource privately. HasNote forwards to HasResults, SuggestedName to SuggestedPdfName, and Note gains override while keeping its default argument. It holds a unique_ptr to the file commands and forwards SavePdfTo, SaveOdtTo, PrintOn and the action getters, so callers and tests keep the same API. Actions() keeps the order PDF, ODT, Print, Copy. The Copy action stays here, because the clipboard text is specific to the calculation. Sink and Window leave this class because only the file commands used them. The .cpp has to construct Files with the old captions and action texts, and UpdateEnabled must call Files->UpdateEnabled() besides enabling Copy.

In SpanTableWindow the existing private Note() clashes with the new virtual, so I am renaming it TableNote. The new file commands member goes last, because it asks the rows whether a note exists. UpdateEnabled has to be called wherever the rows or the computed results change, for example ShowRows, RemoveSelectedRows and Recompute. The tricky cases are an empty table and rows not yet computed. Those should leave the actions disabled.

Tests should pin down that the main window's actions keep their texts and order, and that saving still works through SavePdfTo and SaveOdtTo. They should also check that the pipes note actions are disabled with no computed row, enable after computing, and write a readable file.